Today, when a receipt printer or output folder is not available (the printer is switched off, a folder is not mounted, the disk is full), the print server drops the job as failed. That receipt is lost, even though the job itself was fine. The job should stay in the queue and wait for its printer, and other jobs should keep printing meanwhile. An operator should be able to limit how long a job may wait. After that limit, the job goes to a configured fallback printer, or it is given up with a clear reason. On a busy night, no receipt should quietly disappear.

The queue test for bad jobs currently lists an unwritable folder target among the jobs that fail and leave the queue. So the controller treats "printer target cannot be written" the same as a broken layout: it removes the row and reports `TBonomatOutcome::Failed`. That mixes two different faults. A malformed layout is the job's fault. A missing folder, a full disk or a receipt printer that does not answer is the printer's fault, and the job should survive it.

The output layer needs to tell these cases apart. From the report-output side, the plan is for an output to say whether the printer is unavailable, and to give a short German problem text such as "Ordner fehlt". The controller and thread can then keep such a job, note the problem and the printer name on it, and move on to the next job. A retry timer and a printer watch can restart the queue when the printer may be back. I prefer this to a plain retry counter. A counter would either spin on a printer that stays off for hours or drop jobs too early. A wait policy based on time matches what an operator means by "if it is not printed within N minutes, do something".

The policy, `TPrinterWaitPolicy`, holds a give-up duration, an optional fallback printer's settings, and the fallback file name. In production it is read from the registry section "Drucker". For tests I need to inject it, so the fixture gets an optional `m_policy`. When the policy is set, it is passed through `SetWaitPolicy` before `Start`. If a policy is injected, the controller probably skips reading the registry. Otherwise it loads the policy from the registry and logs a warning when the fallback file is unusable.

The existing bad-jobs test changes. The unwritable-folder job is queued apart from the `bad` list, as `waiting`. The test then expects one row left in the table, not zero. `FindJob` returns that job with `WaitProblem` "Ordner fehlt" and `Printer` "Ordner /proc/orvan-gibt-es-nicht". The good job later in the queue must still print, so that exactly one PDF exists. This pins down that a waiting job does not block the jobs behind it.

A new test covers the time limit. To get a receipt printer that is off for good, I bind a loopback socket to get a free port, then close it without listening, so connections are refused. The printer layout targets 127.0.0.1 on that port with a timeout of 0.5. The test runs twice with `GiveUpAfter` set to one second. In the first run a folder fallback is set. The job must end as Printed, and the result's `Printer` must be the folder's "Ordner …" name, not the receipt printer. In the second run there is no fallback. The job must fail with a reason starting with "aufgegeben: Bondrucker 127.0.0.1:port". In both runs the job must be deleted and the table empty. Only the fallback run writes a PDF, so one PDF in total. Because the fixture restarts the controller in the loop, `m_results` must be cleared between runs. I also need the socket headers.

Edge cases: the same port could be taken by something else between closing the socket and connecting, but on loopback in a test that window is small. The timeout of 0.5 keeps each attempt short, so the one-second limit is reached quickly. While I am in this file I also rewrap two long lines in the locked-row test. This changes formatting only.